The display tests save screen pictures straight after a fixed short wait. They can catch a window before its first paint, which gives a blank or framed-only picture that passes unnoticed. The tests should wait until the window's area actually shows its drawing. They should fail when it never does, so empty screenshots stop slipping through.

Today most display tests call wx_testing::SaveScreenPng right after DispatchFor for about 200 ms. It asserts only that a file was written, so a window that has not painted yet gives an empty ground and the test still passes. The cause is that the wait is timed, not tied to the window's content. I want a helper in this test support file that waits on the window's own rectangle. It calls SaveScreenPngOnceDrawn with kBlankColours and a 20 s limit, dispatching for 50 ms between looks so the paint can happen. It returns the colour count, or -1 when no picture could be taken. A second helper, ScreenAreaOf, takes the rectangle from GetWindowRect on the CWnd.

Returning a count rather than a bool lets each caller write EXPECT_GT against kBlankColours, so a failure shows how blank the area was. I use EXPECT rather than ASSERT so a test goes on after a blank picture. Every call site of SaveScreenPng but the failure shot and the exit shot needs to move over to the new check. The failure shot and the exit shot stay plain, because the failure shot keeps the screen as the failing step left it, whatever it shows, and a window that is already gone should show nothing. The tests should pin down that each saved picture shows more than kBlankColours colours inside the window's area.